Running `varnex search` with `--cache` pointing at a folder that doesn't exist yet, or that lacks its data and keyword subfolders, fails. The search only creates the level below those folders. The command should create the cache folder and its data and keyword folders when they are missing. A missing parent of the cache folder should still be an error.

Today `RunSearch` parses the database options and `--cache`, then hands the cache path, converted with `platform::Utf8ToUtf16`, straight to `Search::Config`. It seems the search creates only the folders beneath data and keyword, never those two or the cache root. So a fresh cache path probably breaks the cache writes. The background worker likely runs against a cache that is already set up, but a command-line user often won't have one.

I'll add a small helper that calls `platform::CreateFolder` on the root, then on root + "/data" and root + "/keyword", and run it just before the `Search` is built. I'm not making a recursive create-all: a missing parent most likely means a typo, and I want that to stay an error instead of quietly building a tree. I still need to check how `CreateFolder` behaves when the folder already exists (it should do nothing) and when the parent is missing (it should fail or report). The file header comment will describe the new behaviour. Tests should cover three cases: an empty temp root gets both subfolders, an existing tree is left untouched, and a nonexistent parent gives an error.